Find runs the same test word against every row of a search, so the lookup of that word is about to be remembered between calls. Nothing yet checks that the accepted test words still follow the program's current language when English and German programs run one after another in one process.

Today TestIndex trims the test, folds it, and compares it with the language's words on every call. A search makes that call row after row with the same test and language, so I want it to keep its last answer in thread-local statics. The danger is that these statics outlive one application. If the cache were keyed only on the test string, a German program started after an English one would still accept "equals". So I key the cache on both the test and the lcid. I also store only answers that succeed, and I check that the stored index is not 0 before reusing it. A refused word is therefore never remembered, and asking again goes back through the full lookup and fails again.

The test needs to pin down exactly that sequence within one process. First, an English program finds Text1 "equals" "B12" with error 0. Then QuitApplication runs and a program with uiLanguage 1031 starts; after FileNew and Lay, the same search must return false with error 1004. After clearing the error, "gleich" must succeed. The first search is what fills the cache with the English answer, so the German refusal really tests that the language is part of the key.